When a termination bid is accepted and the battle file is emailed, the agreement is lost on the way. The receiving player reads back the battle, and it ends by the time limit instead of at the agreed level. The agreed ending should survive the turn file.

Today the battle line in the email file carries four values: the replay flag, the side, and the two bids, bid_a and bid_b. ParseBattleLine reads the two bids, each as -1 when it is missing. Nothing records that a bid was accepted. So after the file is read, the engine has no idea the players agreed on an end. The receiving test expects the last-phase Next to give "Time limit reached in scenario". It should instead end by the players' agreement at the bid's level.

I'll add an agreed value to the line. It goes through SanitizedBid like the bids and defaults to -1. WriteEmailFile appends it only when it is not -1. That way files with no agreement look exactly as they do now, and older readers still parse the first four values. Reading stays tolerant, because a missing fifth value just gives -1.

EmailBattleLine still needs the agreed field, and the code that builds and applies the line needs a look. The test should pin down that after reading back an accepted bid, the ending reports "by agreement". It should also check that _campaign_result_level matches the bid.